Several source files that build the main form each define their own small widget helpers: label makers, button makers and event-filter wrappers, sometimes as inline lambdas. These near-identical copies drift apart and clutter every build file. Widget construction should come from one shared place, so every form file builds labels and buttons the same way.

In this file, an anonymous namespace holds an EventHook class that sends eventFilter to a std::function, and a MakeLabel helper that creates a QLabel, sets its object name and sets its geometry. The engine-controls file has the same kind of thing: a PressWatcher filter, a ToolButton helper, and a caption lambda that repeats MakeLabel. The startup file builds Image9 by hand. I'm moving these into one shared app/widgets.h header. Then I delete the local EventHook and MakeLabel here and include the header, so the file's existing calls use the shared versions.

MakeEdit stays local for now. Other files still build line edits inline, so it can move in a later pass. The shared MakeLabel has to take an empty QString and give the same object name and geometry as before. The shared button helper takes an optional tooltip, which replaces the separate setToolTip calls. The anonymous namespace stays here because it still holds CellPainter and MakeEdit. A check should confirm that each widget keeps the same object name and geometry. Lookups by name probably depend on these names.